On an adapted PostgreSQL session, the repeater reads standard_conforming_strings once, when it connects, and trusts that value for the rest of the session. It never checks the client encoding at all. A client text can change either setting, for example with SET, by calling a function, or by rolling back. After that, the literals the repeater writes (substituted parameters, catalog queries) can be read differently than intended, and text can be sent in an encoding the session no longer expects.

The repeater should know how the session reads text before each client text. It should restore the connect encoding when that has drifted, and it should refuse with a clear diagnostic when the encodings cannot be reconciled.

Today the connection header keeps a single `standardConformingStrings_` flag. `setUpAdaptedSession` fills it once after connect by running `SHOW standard_conforming_strings` through `runOnAdaptedConnection`, which hands back only column 1 of the first row. Nothing records the session's client_encoding. Nothing reads either setting again later. Escaping of substituted literals and the read-only guard therefore rely on a value that any earlier client text may have made stale. The encoding the driver writes in, taken from `getDatabaseCodePage()`, is never compared with what the server expects.

I want all knowledge of how the session reads text to live in one object, an `AdaptedSessionText` member called `sessionText_`. It holds the encoding and the standard_conforming_strings value, the encoding the repeater expects to write, and whether its contents are still trusted. `standardConformingStrings()` keeps its signature so callers do not change; it simply asks `sessionText_`. I add `forgetSessionText()` for places where a client text may have altered the settings. `readySessionForText` runs before a client text: it rereads the settings if they were forgotten, sets the encoding back if it moved, and returns SQL_ERROR with a posted reason if the session still reads another encoding than the repeater writes. I also add `currentStandardConformingStrings()` for callers that need the live value rather than the cached one.

Reading both settings in one round trip is better than issuing two SHOW statements. So `runOnAdaptedConnection` has to return the whole first row, not just one value. It also has to step past results that have no columns, because the read-only session prefixes `SET TRANSACTION READ ONLY;` to the same SELECT of `current_setting('client_encoding')` and `current_setting('standard_conforming_strings')`. That SELECT can then fill `sessionText_` through `takeSessionText` without a second trip. For that reason `runOnAdaptedConnection` moves to the public section, and it takes an optional `DiagnosticHeader` so failures can be reported to the caller rather than dropped. Statement allocation inside `makeTransactionReadOnly` goes through it as well.

Restoring the encoding is only meaningful if there is something to go back to. `connectEncoding_` is filled only when the encoding read at connect already matched the expected one; otherwise it stays empty. Transactions are the tricky edge. If the repeater sets the encoding back inside a transaction the client has not yet ended, a rollback undoes that SET. `encodingSetInTransaction_` records this case so the settings are forgotten and reread after a rollback. Both fields, along with `sessionText_`, are reset at the start of every `setUpAdaptedSession`.

Other code must change as well. Statement execution has to call `readySessionForText`, and commit and rollback paths have to forget the settings. The read-only guard cannot rely on a cached flag that a function can flip without the repeater seeing it. It should therefore refuse texts whose quoted literals end in different places depending on how backslashes are read, and parameter substitution needs a similar check. Diagnostics from the adapted driver now take the database code page into account. I still need to check every caller of the old `runOnAdaptedConnection(text, std::string*)` form.

Tests should cover the following. The settings are read again after a client text changes standard_conforming_strings. An encoding the client changed is set back before the next text. After a rollback that undid a restore, the settings are reread. A session that reads a different encoding than the repeater writes gets SQL_ERROR with a diagnostic. On a read-only PostgreSQL source, a text that reads two ways is refused. Finally, a first row is still found when result sets without columns come before it.